Tidy the BlendLayers header and the grid picture that uses it. BlendLayers still carries accessors that nothing needs, `getScale` and `getLayerCount`, and SculptGridPicture keeps a redraw counter that no one reads. The forward declaration also sits between the class comment and the class it describes. The outcome should be a lean public interface whose comment sits directly above BlendLayers.

In the header, the forward declaration of SurfaceRegionImage sits between the long descriptive comment and `class BlendLayers`, so the comment reads as if it documents the forward declaration. I'll move the declaration above the comment. The constructor and destructor are declared near the end of the public section, after `blendOnto`. I'll put them first, right after the `Drawing` alias, as usual. They stay declared rather than defaulted inline, probably because a member uses the incomplete SurfaceRegionImage type, so the definitions must stay in the source file.

`getScale` and `getLayerCount` look like inspection hooks, as does SculptGridPicture's `getPicturesDrawn` and its `picturesDrawn` counter, which `keep` increments. I'll drop all of them together. Before that I need to search the project, including any tests, for callers. Any that exist need rewriting to check behaviour through `paint` or `blendOnto`, or need deleting. The `scale` and `layers` members stay because recording and blending use them. Nothing at runtime changes, so there is nothing new to test. A clean build of every target proves the removals.